Storing a newly typed card is not yet a single tested step in the card-entry module. It should first check the card file for similar cards and ask the user about each one, naming its lesson and its box in both directions. It should then store the trimmed pair in the chosen lesson, or store nothing if the user declines or writing fails.

The entry header offers the separate pieces for the Enter button: the validity checks, ÄhnlicheKartenSql for the lookup and EinfügenSql for the insert. Nothing ties them together, so the flow of asking about each similar card and then inserting is not available to call or test. I am adding Speichern. It trims both sides, runs the similarity query, and asks one Yes/No question per row in the order the card file returns them. The first No stops it, and nothing is inserted. The insert result becomes the return value. A failed query or insert also returns false, and I rely on the connection to report the error itself.

I am pulling the question text into ÄhnlicheKarteFrage, which takes a row and the direction, so the title and text can be checked on their own. It builds a KarteikartenSatz for KarteikartenInfo and reads the opposite box with Richtung ^ 1. The header only needs a forward declaration of RowSet.

The tests need to pin down several things. No question is asked when there is no match. Questions come in row order, and every prompt is JaNein with the question symbol. The stored sides are trimmed, and a quote inside them survives. The box names swap between the two directions. When the insert is blocked, the user sees a stop message and the row count stays the same.